The results-text builders for the queueing simulations repeat the same few lines for every table. The single-server table, the M/x/1 versus M/M/1 comparison, the varying-load table and the tandem table each build the station figure columns from the outcome, call Fill, and in the two-queue cases also load the shared two-queue row captions. The copies have already drifted a little in how they index the stations. I want one place that says how station columns are filled, so every table reads the same way and later fixes land once. The output text must not change.

Right now SingleResults builds a vector of Figure columns holding StationFigures for outcome->station[0] over set.length, and only when outcome is non-null. It then hands that vector to Fill. CompareResults, VaryingLoadResults and TandemResults each first assign the kTwoQueueRows captions. Then they loop an int k over 0 and 1, cast it to size_t to index outcome->station, and call Fill. Those three blocks are identical, and the single-server one is the same pattern with a count of one. The problem is only the duplication. Each copy has to keep the null-outcome guard, the length argument and the station count consistent on its own.

I'll add two file-local helpers next to Fill. FillStations takes the results text, the outcome pointer, the length L and a station count. It builds one column per station with a size_t loop, so the cast goes away, and skips the columns when outcome is null, as the current code does. It then calls Fill. FillTwoQueues assigns the kTwoQueueRows captions and calls FillStations with two stations. The three two-queue tables then set their own parameters and column headers and make one call. The single-server table keeps its own six captions and calls FillStations with one station. I considered a single helper that also takes the captions, but the two-queue tables share the exact same caption array, so giving that case its own name reads better. The single table's captions stay inline because they belong to it alone.

The order matters in one place. The captions have to be set before Fill runs, since Fill probably sizes or walks the value table by captions and columns. FillTwoQueues keeps that order by assigning the captions first. The null-outcome path still gives Fill an empty column list, which Fill already handles, so a table with no run shows the same blanks as today. The station count is trusted by the caller. Indexing station[k] for k below 2 is what the old loops did, so nothing new is assumed about the size of the station container.

Other result builders in this file that fill columns some other way, such as tables with more stations, may be able to use FillStations too. I'll check them, but I won't fold them in unless they match exactly. The kernel side is being tidied along similar lines with shared sampling and finishing helpers, and that should leave the per-station figures these tables read unchanged.

A test should render each of the four tables both with a real outcome and with a null one, and compare captions, column headers and every cell against the text produced today. It should also check that the two-queue tables list station 0 under the first column and station 1 under the second, and that the single table still shows exactly six rows from station 0.